The journal export tests only use plain ASCII file names, yet operators type names with Cyrillic letters, «guillemets», "quotes", apostrophes, leading or double spaces, '#', '%' and '№'. The report and CSV export should be shown to write and open such files correctly.

The table-driven test reportIsWrittenAndOpenedOnYes in the JournalTab fixture covers report.xls and journal.csv in a plain folder, a missing folder and an empty name. For each it checks the answer given, whether the file is written and opened, and its leading bytes: the XLS signature or the UTF-8 BOM followed by "Номер,". None of these names would reveal a fault in how a path is encoded or quoted when the file is written or handed to the system to open. That is exactly where a real name like "Журнал насоса №3 «цех 2» #1.xls" could break, since '#' and '%' matter in URLs and quotes and spaces matter on command lines.

I add two cases, one XLS and one CSV, to the existing table rather than writing a separate test. Both answer Yes and expect the file to be written and opened with the same leading bytes. This matches the settings-file tests, which now loop over similar operator names. One difference: there the name containing '"' is left out on Windows, and here the CSV name keeps its quotes with no such guard. I still need to confirm how this fixture behaves on Windows.